The Properties sheet does not show which block is open or which unit each page is talking to. Its title just says "Properties". Pressing Re&set on the Settings or Restrictions page restarts the unit at once, with no warning. Units that reach the network through that unit then lose their link until it comes back. The sheet should show the block and the current target. Reset should ask first, with No as the safe default.

Today the reset_ button on SettingsPageView goes straight to start(&SettingsPageModel::Reset), and RestrictionsPageView works the same way. A misclick restarts the unit with no confirmation. A shared confirmReset helper in the PropertyPage header takes a Prompter and a unit address, asks a Yes/No question with No as the default, and returns true only for Yes. SettingsPageView needs that prompter, so I'll keep a Prompter& member alongside block_. Its declaration order must put it before pump_ and model_ so the initialiser order matches. The click lambda then calls confirmReset(prompter_, targetUnit()) before starting the worker.

The sheet also needs to know what each page targets. I'm adding pure virtual targetLocal() and targetUnit() to PropertyPage, so every page must implement them. For Settings they forward to model_->LocalChosen() and model_->UnitAddress(). Diagnostics and Restrictions get their own overrides; Restrictions probably reads RemoteUa(). The target changes in many ways, so a periodic refresh in the sheet is simpler than wiring signals from every page. A test should check the window title and target label for a remote block. It should also check that answering No to the Reset prompt sends nothing.